At each line end the sound DSP's three samples and the sound timers are handled together, before the line counter advances. The timers should tick only after the line counter has moved to the next line, while mixing stays before the advance and still stops at the sound line limit. Timer-driven sound code depends on this order.

Today Main_RunLine lowers ApuClock, LineClock and Sa1Clock. It then calls a single LineUnits.SoundLineEnd hook before Bus.VCounter++. That hook does two things: it mixes the DSP's three samples while VCounter is below SoundLineLimit, and it ticks the sound timers. Because both live in one hook, the timers can only run at the same moment as the mix, before the advance. I split the hook in two. DspMixLine is the mix, and the line loop calls it only when Bus.VCounter < FrameLoop_SoundLineLimit(), so the limit check sits in one visible place. ApuLineEnd runs after the increment, ticks the timers whose enable bits are set, and sets the sound unit's time within the line to 0. I keep mixing before the advance so the last mixed line is still SoundLineLimit minus one.

With seven pointers in TLineUnits, FrameLoop_Init needs one more NoUnit entry. I still need to check that the entries line up with the field order, and that every backend filling LineUnits sets both new hooks. A test should pin down several things. No samples are mixed on lines at or past the limit. Timers tick on every line, including lines past the limit. After the line end, VCounter has already advanced when the tick happens, and the sound unit's line time reads 0. To let other fixtures reuse the register, VRAM, pixel and frame helpers, I move them from PictureTest to namespace scope in the test header, and add DMA helpers beside them.